When a device table holds more rows than the screen reads, the walk stops at the maximum and the port dialog, like the other table screens, shows a cut-short list with no sign of it. The overflow should be reported to the user, and the port dialog's callers should be able to tell.

Today TRelayPortDialog::WalkPortTable hands screen::WalkTable the entry OID, columns 4, 5, 8, 13 and 14, and tablemax::Interfaces. It turns each row's index head into a bridge port and passes it to the row callback, then returns nothing. If the table passes tablemax::Interfaces, that outcome is lost. Every other table screen has the same gap, so I am routing the WalkTable results through one shared helper, screen::EndedPastBound, or through the result's PastBound check, rather than adding a separate check in each dialog. The helper probably reports the failure and says whether the walk ran past its bound. Rows read before the cut still fill the list, since the callbacks do not change.

WalkPortTable should return that flag rather than swallow it, because the port list is rebuilt from it and callers may need to stop. True means the walk ran past its bound, which is the opposite sense from RebuildPortList's success return. So I still have to review every caller, including the uplink listing, and make each one act on the failure instead of treating the flag as success. A test should feed a table longer than the maximum and check that WalkPortTable returns true, that the failure is reported, and that the rows read before the cut are still listed. A second test should check that a table within the maximum returns false and reports nothing.